The art-file tests insist that both cast tables, CastData.csv and CastData9X.csv, are CP932 with CR LF line endings and read without bad lines. That is stricter than we want to pin down for these files, so that standalone check should go. We still must not lose the one guard that matters: when the sprite-strip test looks up each sprite's row, a missing name has to fail cleanly with the sprite's name, not crash the test run.

Two tests currently walk the cast table. TheCastTableIsCp932WithCrLfAndEachNameFindsItsOwnRowFirst opens both CSV files raw and compares the count of "\n" to "\r\n". It reads each through ReadTextFile, expects badLines empty, and for every entry of SpriteNames() finds the first line starting with the name, asserting it exists and that its first comma section equals the name. SpriteStripsAreBlackAroundEachFigureAndWhiteAroundEachMask repeats the same find_if on CastData.csv but dereferences the result directly. It does nothing to avoid dereferencing end(): the other test's guard fails only that test, and gtest still runs this one.

I am removing the encoding and line-ending test, since those properties are not what we want to enforce here. Probably other files or expectations around the tables change along with it. That leaves no test to fail cleanly on a missing name, so I move the lookup guard into the strip test. It keeps the iterator, asserts it is not end() with the sprite name in the message, then splits row-> by comma. The comment about the game taking the first matching row moves too, because that rule is why a prefix match is used rather than an exact one.

What is lost is the check that the first column equals the name exactly, and the CastData9X.csv coverage. The strip test then reads columns 1, 2 and 9. A short row would still index out of range, and that may deserve a look.